On X11, a caption or edge drag gets handled late when the program is busy or the drag is quick. The window then lags behind the pointer. It only follows motion from wherever the pointer happens to be when the move/size loop starts. If the button is already up by then, the window does not move at all. The window should end up moved or resized by the whole drag, measured from where the left button went down.

Today BeginMoveSize asks XQueryPointer for the current pointer and button state. If Button1 is no longer held, it ends the loop straight away. Otherwise it records a TDrag anchored at the current root position, using FBounds and the min/max info. Any distance the pointer covered between the press and this call is lost, and a drag that is already finished does nothing. To fix this, the desktop has to remember the last left-button press: its root position, its window, where it was released, and whether it is still held. Those fields belong in TImpl and get filled in the ButtonPress/ButtonRelease handler.

I use the recorded press only when it was on this window. It also has to be either still held, or already released. That stops a stale press from some other click being used. From it I apply MoveSizeBounds(HitCode, start, now - from, limits) once through HostBoundsChanged, so the window catches up. "now" is the live pointer if the button is down, otherwise ReleaseAt. The TDrag is then anchored at the press point with the original bounds, so later motion stays consistent with that jump. I also finish if the window died during HostBoundsChanged. Separately, motion that still has Button1 down, or EnterNotify that still has it down and is not from an ungrab, should no longer end a window manager's move/resize. The test should cover both cases: a drag that continues after a late start, and a press-drag-release that is complete before the press is processed. Both should land at the full offset.